When another station deletes a lot or supply while the supply dialog is open, saving now misbehaves. A deleted lot is reported as "product exhausted", or a deleted supply gets written back. The user should instead be told clearly that the row was deleted elsewhere and that nothing was saved.

Today saveSupply, on a new supply, only checks lotRecno == 0 or lot->eof() and shows kProductExhausted. A lot deleted at another station still passes that check, and the message is wrong anyway. After taking the lock it re-reads the lot with go(lotRecno) but never checks whether the row still exists. When editing, the supply cursor is never checked for eof or deleted, so saveChange can replace a row someone else removed. I want two distinct messages next to kProductExhausted in the header, one for a gone lot and one for a gone supply, so the user knows why nothing was written.

The check has to happen in two places. One is before locking, for a cheap early exit. The other is after the re-read under the lock, because the deletion can land in between. I must release the lock before returning. Inside the saveChange callback I re-position with go(recno) and skip the replace if the row vanished. lotTakesSupplyBack should also refuse a deleted lot. Tests should pin down both messages, that no supply row is written, and that decrementLot does nothing on the deleted lot.